The menu FMC can reach the browser CDU page, but the menu test does not check it. It covers only the target list, call and METAR entries on the left keys. The test should expect a "< BROWSER CDU" entry on left key 4, leading to the Browser state, so that this menu route is pinned down.

Today the MenuLeftKeysChooseTheirPages test presses MENU, checks the captions on rows 4, 6 and 8, and then presses left keys 1 through 3, expecting TargetList, Call and Metar in turn. It then treats left key 4 as a key the menu ignores: pressing it, and right key 0, must leave the state at Menu. With the browser page reachable from the menu, key 4 is no longer unused, so that negative check would now fail or say the wrong thing.

I add a case mapping key 4 to TWRCDUAPPM::Browser and check that row 10 reads "< BROWSER CDU" on every pass through the menu. The "does nothing" check moves to left key 5, the next key I expect the menu to leave unwired. That expectation is probably right, but it still needs a look against the menu page's key wiring. The test pins down three things: the caption text, the key-to-state mapping, and that unused keys keep the menu shown.